The sink tree test checks only that each html5lib input, parsed as a whole document through the Sink, gives the same tree as the engine's own test sink. Nothing checks that what the serialiser writes parses back into the same tree. Over the whole html5lib corpus, a second round of parse and serialise should change nothing, and the cases whose first round changes should stay rare. This matters because a serialiser that drifts on each round loses markup when people edit a document and save it again.

Today the test loops over `read_tree_cases()`, builds each case twice (with and without scripting) through the Sink and the engine's test sink, and compares the dumps. It never calls `to_html` and never parses the output again. I want a round-trip check in the same loop, run on `parse_fragment(tc.data)`, so I need the fast5ever parse header. I rename the test to say it covers both things, and I check the new Dom with `expect_sound`.

The check cannot be "the serialisation reads back identically". A first round can change some repaired trees. A leading newline in `pre` is dropped on the way back in, nested `a` elements get split, and a carriage return is normalised. So I compare the second and third serialisations. I count the cases where the first and second differ, and I require that count to stay below one twentieth of the cases. That way a broad regression in the serialiser still fails even when each case settles. The comment above the test has to explain this, or the looser check looks like a mistake.

`plaintext` is a true edge case. Nothing ends it, so its serialised end tag and everything after it become its text. That text grows by one more each round and never settles. I skip any case whose parsed tree has a `plaintext` element anywhere in `descendants(0)`, not just at the top. The expectation message includes the case id, the input and the first serialisation, so a failure can be traced. The existing check that there are more than 1500 cases stays as it is.